The main window has three gaps. In a small window, such as the smallest frame or a small screen at a large scale, the activity log shrinks until barely a line shows, or less. The file list and preview keep half the height regardless.

Several controls also have no caption, so a screen reader gives them no useful name. The browse button is read as "...", and the preview's message is not announced.

Finally, Delete in the file list does nothing. It should remove the selected rows, as Remove files does, and only while removing is allowed.

Today LayoutControls passes the client size and the visible progress rows to ComputeViewLayout. That function fixes the bottom of the middle band at cy / 2 + 25, whatever is left below it. The log sits between the destination row and a bottom edge that depends on which progress rows show. So in a low client area the log gets whatever space is left, which can be nearly nothing. I want the band to give up height first, but never below a floor that keeps the list's header and most of a row. ComputeViewLayout will take a minimum log height. I'll clamp the band's bottom to the smaller of the usual formula and the room the log needs, and never let it go above the list floor. Where both fit, the layout stays exactly as it is now.

The minimum belongs in the view and not as a fixed number, because it depends on the log's font, frame, scroll bar and document margin. I'll work it out from the QTextEdit: three line spacings plus that chrome. The default argument covers callers with no widget. One edge case is that LayoutControls may run before m_wndLog exists, so I'll fall back to the constant then. At the band floor the log can still lose space in a truly tiny area, but the list floor wins there by design.

For accessibility I'll set accessible names on the list, preview, log, hint, destination edit and browse button. The destination edit also gets the destination label's text as its description. The picture box should expose its state message as its description, on one line, and update it whenever SetPicture runs. That part lives in the picture box itself.

For Delete, a QAction with a WidgetShortcut context attached to the file list keeps the key local to the list. Its handler calls OnRemoveFiles only when m_bRepairEnabled is set and rows are selected. That way an empty selection doesn't raise the "No file(s) selected" message.

The tests should check several things:
- At the smallest frame and a scaled small screen, with each progress-row state, the log viewport holds three lines, the list keeps its minimum, and nothing overlaps.
- Delete removes selected rows, ignores an empty selection, and is ignored while the repair group is disabled.
- Each control reports its name through QAccessible, and the preview reports its message as the description.